Header and source files are formatted inconsistently: some short inline function bodies sit on one long line, some declarations wrap when they would fit, and long ternaries run past the width. Reformat them to one consistent style, with no change in behaviour, so reviews only show real edits.

Nothing here changes what the code does. TPageMapping::Map still returns the mapped X and Y with the radius scaled by widthScale, and TilingOf keeps its four parameters. The only problem is layout. Map's whole body sits on one long line inside the struct, while the TilingOf declaration wraps even though it probably fits within the width the project aims for. In FitScale, in another file, the ternary runs long on one line with its second branch hanging under it. These look like the output of a formatter with different settings, or of hand edits, so running the formatter churns these lines.

I'll apply the formatter's layout. Map gets its body on its own line. TilingOf is joined onto one line. The ternary in FitScale breaks before the question mark and the colon. I won't edit anything by hand beyond what the formatter produces, and I'll leave other files alone unless they drift in the same way, which still needs a look. No test needs to change. The check is that the build is identical, and that a second run of the formatter leaves these files unchanged.